The tree scoring code caches Python callables such as numpy, pandas, logging and utils attributes in function-local statics, each wrapped in its own holder type. It also spells out raw C-API arithmetic with manual error checks at every use. The same boilerplate is repeated across the tree sources and is easy to get subtly wrong around import order and interpreter lifetime. I want every cached attribute lookup and small arithmetic helper in the issue-tree scores to go through one shared, consistent mechanism. Scores, error propagation and the values returned to Python must stay the same.

Today each score function holds its Python helpers in a function-local `static const Held`. Examples are `abscorrcoef` in `proxy_score` and `proxy_calculate_score`, and `safecorrcoef` in `safe_corr`. Callers reach through them with `(*abscorrcoef)(...)`. `correlation_calculate_score` calls `import_attr("numpy", "ones")` on every call, with no caching at all. `abs_difference` calls `PyNumber_Subtract` and `PyNumber_Absolute` by hand and checks each result for null before throwing `py::error_already_set`. All of this comes from `support/pyclass.hpp`, which the file pulls in along with `using support::Held` and `using support::import_attr`.

The other tree sources are moving to a split support layer: `support/classes.hpp`, `support/lazy.hpp` and `support/pyops.hpp`. They drop `Held` and `import_attr` in favour of `support::lazy` and `support::lazy_attr<"module", "name">`, which hand back a `const py::object&`. They also drop local helpers like `add_one` in favour of shared operations. This file should follow, both so the `Held` pattern can go away everywhere and so the lifetime handling lives in one place.

For module-level attributes like `numpy.ones` I'll use `lazy_attr<"numpy","ones">()`. That also means the per-call import in `correlation_calculate_score` becomes a cached lookup, a small bonus. `abscorrcoef` and `safecorrcoef` come through `module_attr("utils", ...)`, the package's own resolver, rather than a plain module path. So I'll wrap those in `support::lazy` with a lambda that converts to `py::object`, not force them into `lazy_attr`. That keeps the lookup resolved through `module_attr` and still caches once.

`abs_difference` becomes `support::absolute(support::subtract(a, b))`. I still need to check that those pyops helpers throw `error_already_set` on a null result exactly as the manual code did. A pandas or numpy subtraction failing partway must still surface the Python exception. Since the call sites now hold a reference instead of a holder, they stop dereferencing. The result is still a `py::object`, so `max_over` and `score` are untouched.

Tests should pin down that the proxy and correlation scores match their previous values on a small frame, with and without a fixed feature position. A failing subtraction, such as mismatched types, should still raise the same Python error. And calling scores repeatedly, including after the module is re-imported, should keep working, which exercises the lazy cache.